Many test fixtures build a BIRD firmware file the same way. Each writes a text description to a scratch file, runs the bird writer binary on it, and checks the exit status. That sequence is copied, with small variations, into every suite that needs a firmware file. I want one shared way to turn a description into a BIRD file at a given path, so the tests stay short and consistent and any future change to how files are built happens in one place.

Right now the network update command fixture's birdFile writes a "description" file into the temp dir. It runs BIRDWRITER_BINARY with "-o" and the target path, uses EXPECT_EQ on the status with the stderr as the message, and returns the path. The update fault, outcome and wait suites, the JSON output test, the progress line test, the hostile store tests and the USB update test all repeat this, most of them with a scratch file named fw.txt. Some use EXPECT and some use ASSERT. The repetition is the only problem.

I'll put a helper in the test support directory that takes the output path and the description text. It writes a scratch description, runs the writer, reports a failure with stderr, and returns the path, or an empty string on failure so callers can ASSERT_FALSE on it. A Shuttle default build string also helps the suites that share it. This fixture keeps its model parameter and its content, so tests that use it should behave the same. I still need to check where the helper puts its scratch description so paths with line breaks work.